The chart benchmark gives unreliable cursor-update figures. After each position report it drains the posted events exactly twice, whether or not the chart and the data strip have repainted yet. That can count frames as unpainted, or time extra work that was not needed. Running the chart bench with no display also fails in an unhelpful way, because it has to show the main window. The benchmark should time only the work up to the point both widgets have painted. Without a display it should stop early and tell the user how to run it under xvfb-run.

In CursorUpdateMicroseconds I record the paint counts of the plot and of window.pbxData. Then I call player.ReportPosition and run QCoreApplication::sendPostedEvents twice, unconditionally. A frame counts as unpainted if either count is unchanged. The fixed two passes are a guess. If the queued cursor-layer call and the paints all finish in the first pass, the second pass adds needless time to the measurement. If they need another pass, the frame gets flagged as unpainted even though one more drain would have painted it.

So I put the check in a small lambda, painted, that requires both counts to have grown. I drain posted events until painted is true, capped at three passes so a widget that never repaints cannot hang the loop. The timing wraps the loop, so it stops as soon as both widgets have drawn. The unpainted counter uses the same lambda afterwards, so the count and the timing agree on what "painted" means. I update the comment to say one pass normally does both. I could loop with no cap, but a stuck paint would then never finish, and the cap keeps the unpainted counter meaningful.

RunChartBench builds a QApplication and shows the main window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, I print a message to stderr pointing at xvfb-run -a plotreel-bench chart and return 1 before the QApplication is created. If QT_QPA_PLATFORM is set, I assume the user chose a platform such as offscreen on purpose. While here I drop the QLabel and algorithm includes. I still need to check that nothing else in the file relies on them.